Rename step results and the rename callbacks carry failures as bare errno ints, with 0 meaning success. I want them to carry a std::error_code, so a failure keeps its category and is tested by truthiness instead of being compared to 0. UndoApply still has to build its report from these results.

Today StepResult::Error is an int, RenameCall returns an int, and CheckPlanned and RenamePlanned return 0 or an errno. RenamePlanned even unwraps RenameNoReplace's result with .value() just to hand back an int. Once the header moves StepResult::Error, RenameCall, CheckPlanned and RenamePlanned to std::error_code, UndoApply stops compiling. It copies run.Steps[at].Error straight into the plan entry alongside UndoAction::Settled and the outcome, and that field is probably still an int, like the field the journal's Failed takes. So I take .value() at that boundary, just as RecordStep does before calling journal.Failed. I keep the integer form in the undo plans rather than widening those too, which would spread the change further.

A default error_code has value 0, so steps that succeeded or were never reached still record 0, the same as before. A test should check that a failed rename during undo reports the errno it failed with, for example EINVAL from CheckPlanned. It should also check that completed steps report 0.